Writing a wide run's file stalls: HDF5 creates thousands of column datasets before any row is converted, so conversion waits on the layout. With two or more threads, the layout should be built while rows are already converted. An interrupt during layout should end the run cleanly, not report a failure.

Today write_file calls layout_create, which creates every dataset, and only then starts convert_run. If layout_create returns a file it still checks interrupted(), because a wide run's layout stops early at an interrupt. It then finishes the chunks, closes the layout and returns 2. Elsewhere the columns are now planned rather than created, and the creating job goes to chunks_lay_out. With threads, a worker runs that job while this thread fills chunks. So an interrupt may cut the layout short on the worker, after layout_create has already returned. The separate post-layout interrupt check no longer sees it.

Where an interrupt shows up depends on the thread count. With one thread the job runs at once, so layout_create probably fails and I return 2 if interrupted(), otherwise 1. With threads it surfaces as a chunks_finish failure. That is also the place the job's message arrives, as a failed write's would. If interrupted() holds there I set rc to 2 and stay quiet. Otherwise I report chunks_error() against the output path as before. Tests should pin down both paths: an interrupt during layout gives exit status 2 and no message, with one thread and with several.